The export host that the cross-system test builds reaches only SplitBigWIM and MergeIntoWIM. The CTarvelin class's constructor and copy assignment, which the library also exports, are never used through the import library or shared object. A linking program should see those members bind and work, and a failure should be clearly distinguishable from a bad result code.

Right now the export host turns its arguments into wide strings and calls one of the two functions named in the usage text. It prints the result in hex and exits 0, 1 or 2. Because the class's members are never referenced, a broken export or a mismatch in name or convention on the class would go unnoticed. On Windows that matters most: MinGW's names for the members have to bind to the DLL's MSVC exports. The DLL test already looks those exports up by their MSVC names, but that is not the same as an ordinary link. So at the start of main I construct two CTarvelin objects and assign one to the other. If the assignment returns anything other than the left-hand object, I exit with 3, a new status that the header comment must describe.

I do this before parsing arguments, so even a usage error proves the members link and run. The header also moves to its public include path, tarvelin/tarvelin.h, which is how an outside program would include it. That path probably needs a look in the build's include directories. The new SPDX line matches the licence header the other files are getting. The test should pin down that both builds exit 0 on RC_OK and never 3.